The desk's encoder line never warns when the card encoder keeps failing. It only marks whether the encoder is simulated. Repeated card writes and reads that the encoder does not carry out should turn that line into an alarm, and the alarm should clear once one succeeds, so the operator notices a stuck encoder.

Today Desk::NewState gives the encoder line state[1] only two tones: Simulator when status.SimulatedEncoder is set, otherwise Plain. Nothing in the status snapshot records whether card operations actually work, so a dead encoder looks healthy. I want the snapshot to count card writes and reads in a row that the encoder did not carry out, and reset that count on one that it did. The guest card write and the read paths report each call that reaches the encoder. A card refused before the encoder, or the case with no doorlock, must not count. An alarm on a single failure would be noise, since a read can fail simply because no card is on the encoder. So the alarm waits for a run of failures, and it takes precedence over the Simulator tone.

Here I pin down the desk side. After two failures the line is still Simulator. After the third it is Alarm, and its text contains "连续 3 次读写卡没有成功". EncoderStatusText probably needs a look to make sure it produces that wording. One success brings the tone back to Simulator. A success while the count is already zero does not bump the version, so NewState has no change to report.